One element is built on one thread, so its cuts are capped at what one element may do, and cuts past that are left uncut. Today that same cap is also applied when the drawing's work is counted. As a result, a heavily notched element looks as cheap as any capped one, and a file holding many of them gets through the limit it was refused by before. The drawing work should count every element's cuts in full, while each build still stops cutting at the one-element cap.

Right now `KesimIsi` returns `std::min(k.Is, DegerSinirlari::EnCokKesimIsi)`. So both users of it see the capped figure: `GetKesimIsi`, which bounds the build, and the drawing work. For a flight of 200 treads notched again and again at one end, the test expects `GetCizimIsi().Insa` to be exactly 12 plus the unions plus 12,500, which is the 1.25e6 cap at 0.01 a unit. That cap is correct for a single build, because the build really does no more. But the drawing limit is meant to reflect what the file would ask for. With the cap in place, a file of many such elements slips under the limit.

My plan is to have `KesimIsi` return the whole predicted work and move the `std::min` into `vkiElemanTaban::GetKesimIsi`. That function is where the build's allowance is formed: it adds `KendiIsi / IsBooleanIsi`, and a build may then do `KesimPayi` times the total. Keeping the cap there leaves the build's stopping point where it is. It also lets the drawing work take the uncapped sum, provided it reads the cuts through `KesimIsi`; I still need to check how `DrawingWorkParts` gets its figure. Clamping in each caller separately would be worse, because the two meanings belong in two clear places. The doc comments on `KesimIsi`, on `GetKesimIsi` and next to `EnCokKesimIsi` all need rewording to match, and the include of `DegerSinirlari.h` and `<algorithm>` in the `KesimIsi` source are no longer needed.

The test should check three things. The drawing's `Insa` must now exceed 12 plus the unions plus 12,500. `GetKesimIsi` must equal exactly 320,000 (the unions at 16 a tread) plus 1.25e6. And the build's reported `Work` must still stay within `KesimPayi` times that capped allowance.